The Keys page of the menu can only show the bindings. It has a Back row and nothing else, so a player cannot change which key or controller button steers left, steers right or goes back. The menu should be able to ask for a new binding and take the next key or button the player presses, whatever it is. Esc on the keyboard and B on a controller should cancel and keep the old binding. Once a controller button is bound to a role, pressing it should play that role in the game just as the d-pad does.

Today routeKey drops modifiers and then turns the key into the game's own code through VirtualKeyFromSdl and the bindings. Window keys such as F11 become commands like ToggleFullscreen. routeController runs a fixed switch: X and Y give Action, the shoulders give mouse presses, Guide gives Menu, and the d-pad left and right set pad.left and pad.right. Start and Back are kept as two bools so that pressing one while holding the other opens the menu. Nothing lets the menu see a raw key, and no controller button other than the d-pad can steer.

The menu cannot pick the new key out of the normal routed output. By then F11 has been consumed as fullscreen and keys have been turned into game codes. So the router needs a capturing mode that it checks before any of that translation. In that mode a key-down that is not a repeat becomes BindKey carrying the SDL keycode, Escape becomes Back, and key-ups give nothing. The IsModifier check stays in front of the capture, so a lone Shift is not taken as the new binding. For the controller, any button in range becomes BindButton on its press, except B. B falls through to its usual handling so the player can always back out. I also want a range check against kPadButtons, so an unknown button number is ignored and never reaches the bindings.

For bound buttons to steer, the separate left, right, start and back bools are not enough. I am replacing them with a set of held buttons, and the Start/Back menu chord reads from that set. A button bound to Right, such as X, then sends the Right key-down as the d-pad does. Static asserts tie PadButton's numbering to SDL's, so a button number can be used as a PadButton directly.

KeyBindings grows to hold controller roles, one of which is padRight. The existing keyboard binding test therefore has to spell out the extra empty members in its initializer.

The tests should pin down the following. While capturing, Shift is ignored, F11 yields BindKey rather than fullscreen, its release yields nothing, and Esc yields Back. On the controller, X yields BindButton and B yields Back. With capturing off and X bound to Right, X sends key-down 39. Letting X go and resetting to the default bindings in the same step should still tell the game that 39 is up, so nothing is left stuck down. The virtual controller reports a state rather than a stream of presses, so each release needs a pump before the next press. The d-pad case that follows must still steer right.